The report page's preview is fragile. The preview worker reads the page and its printable widgets from another thread while the UI can still change them. Closing the preview window blocks until that worker has finished. Run state such as the current printer and page position lives on the page and is shared across threads. I want each run to work only on its own copy of what it prints. Closing a preview should return at once, with the unfinished run cancelled. A print asked for just as a run finishes must not be refused, and a page destroyed mid-run must still shut down cleanly.

Today TQuickRep carries all run state itself. There are the atomic available_ and cancelled_ flags, the cursor fields curX_, curY_ and curColumn_, the printer_ being used, and the worker_ thread. GenerateReport(printer) is public so the preview worker can call it, and it walks the page's printables, which hold a printer_ pointer set through BeginPrinting. Preview only returns after the worker has stopped. The destructor cancels, calls printer_->Cancel() and waits. So the worker thread reads QWidget children and page settings that the UI thread may be editing. A closed preview also has to sit through whatever the run is still doing, and there is only one printer slot, so a print cannot overlap a preview run that is winding down.

The root problem is that the run has no identity of its own. It is the page plus some flags. I plan to pull it out into a run object, TQRReportRun. On the UI thread it takes the page setup, the printer settings, the title, the margins, the columns, PrintIfEmpty, and a snapshot of every printable from a new TakeSnapshot. It then owns its printer, its cursor and its cancel flag. The worker thread is constructed from such a run and waits for it in its destructor. I could instead keep GenerateReport on the page and lock around widget access, but that keeps the worker reading widgets and makes every setter a locking concern. Snapshots mean the worker never touches the page at all.

The page then keeps printing_ for a print run, preview_ for the live preview worker, and stopping_ for cancelled workers still finishing. It also gains previewError_. QRPrinter and Available stop being trivial accessors. Available must be true when nothing runs, or when the run in progress has already drawn its page. The run sets drawn_ before EndDocument or AbortDocument, because closing the document announces the end. A print requested in reaction to that news must find the page available. The header also needs a const PrinterSettings and PrintIfEmpty for the run to read. The now-private helpers for page starting and printable printing move off the page. NewPreviewPrinter, ReleasePreview and ReapStopped take their place, the last probably run when a cancelled worker finishes so it can be dropped from stopping_.

Edge cases I need to handle. A page destroyed while workers are in stopping_ must cancel each run and then clear the vector, relying on each worker's destructor to wait. Cancelled reflects only the last run. PageCount should describe the last run that was not cancelled, so a cancelled preview does not clobber it. A run cancelled between printables stops at the next check. The error from EndDocument must not mask an earlier exception. The printable subclasses all need TakeSnapshot and a snapshot PrintAt, and those still need a look.

Tests should pin these behaviours. Closing a preview during a long run returns without waiting and sets Cancelled. Editing a printable during a run does not change its output. Destroying the page with runs still stopping neither hangs nor crashes. A Print issued from the end-of-document notification actually prints.